Saving the MRZ settings writes six integer values one at a time. Each write rewrites the whole registry file, and the hosts set a parameter before every parse, so every scan replaces the file six times. A failure partway through can also leave a mix of old and new values. The six values should be saved together in one all-or-nothing write, and a save that changes nothing should not touch the file.

Today saveMrzSettings loops over kOrder and calls writeInt once per slot. Each call runs modify(), which takes the FileLock, loads the map, applies the change and always calls store(), which writes a temporary file and renames it over the key. That is six full replacements on every scan, and an error partway through can leave the key half-updated. I am adding a writeInts that checks every name with validName before it touches the file, then sets all values inside a single modify() call, so they land in one replacement or not at all. In modify() I keep a copy of the loaded map and skip store() when the result compares equal. That needs an operator== on Value that covers isInt, i, s and displayName. An identical save then leaves the file alone. I prefer this to having saveMrzSettings read the values back and compare them itself, because every writer benefits. The header comment needs a line saying that a write which changes nothing leaves the file alone.

The test should first write a batch of values and read one of them back. It should then repeat the batch with the same values, spelling one name in different case, and check that the file's inode has not changed. The different-case name matters because lower() makes it map to the same key and the stored displayName is kept, so nothing differs. Finally it should send a batch that includes an invalid name and check that the call fails and that the valid value in the same batch was not written.